The interpreter checks whether the window has asked to quit very often during a run. Today every check is an out-of-line function call, even though a quit almost never happens. The check should cost as little as reading a flag, with the quit behaviour unchanged.

Right now HostRun and EndIfQuit are declared in the header and defined in another file. The RunState lives there in an anonymous namespace, so every check reaches through a call just to read run.quit and usually return. The poll does this at every eleventh statement. That is frequent enough that the call overhead matters while the work itself is trivial. I could hope for link-time optimisation, but I would rather not rely on it.

I am moving the state into the header as an inline variable in a small run_state namespace. HostRun becomes an inline accessor. EndIfQuit becomes an inline test of the quit flag, marked unlikely. The rare path goes into an out-of-line EndForQuit, marked noreturn, which keeps setting ending and throwing RunEnded with QuitStatus(). In the source file a using-declaration replaces the anonymous namespace, so ResetHostRun and QuitStatus keep working unchanged.

A test should pin down two things. A quit request still ends the run with the same status as before. Without a quit, EndIfQuit returns and nothing changes.